Clicking Start Again in the Enneagram result window throws away the result at once, and the graphology wizard does the same past its first step. A user who has not saved loses the work with no warning. Before anything is discarded, the program should ask whether to lose the unsaved result, and go on only if the user says yes.

The Enneagram window tests startAgainStartsClean, openReportFollowsANewResult and liveLinksInBothWindows click cmdStart on frmResultEnneagram. They then expect the result window to be gone and the intro or report window to be in its place. Once Start Again asks about the unsaved result, a question comes up during each of those clicks. So each test has to queue the reply on the fake services before the click. I set m_fake->answers to QMessageBox::Yes right before the click, not at the start of the test, so that no earlier question uses it up. openReportFollowsANewResult needs the answer even though it clicks cmdSave first. That is probably because showing the report in frmSaveEnneagram does not count as saving the result, which I still need to check against the window's own logic. The graphology tests get the same treatment: the wizard's cmdBackToMain, and the closing paths once the wizard is open.

What these tests pin down is that a yes still gives the old behaviour. The result window closes and the report window and its links stay. I should probably also add a case where the answer is No and the result window stays open with its result. That would show the question really guards the discard.